When a configuration's label or extra keys contain invalid UTF-8, saving writes them cleaned, with the replacement character. The cleaned keys can sort differently from the originals, so the saved file reads back in another order and hashes differently from the configuration it came from. A configuration and its saved copy should always have the same hash.

Today ToJson and ToYaml walk c.labels and c.extra in the std::map's own order and apply Clean to each key as they emit it. The output order therefore follows the raw keys, but loading rebuilds the maps keyed by the cleaned strings. Take "\xff" and "\xef\xbf\xbe": raw, "\xff" sorts after the other key, yet it cleans to "\xef\xbf\xbd", which sorts before it. The order flips, and since the hash follows entry order, Hash of the reloaded config differs from Hash of the original. I'll emit entries in the order of their cleaned keys by building a temporary std::map from Clean(key) to a pointer at the value. Sorting a vector would also work, but the map merges keys that clean to the same string. In that case emplace keeps the first entry, which matches what loading does anyway.

Both emitters need the same helper, so it belongs next to Clean. The test should use those two keys in both labels and extra, save, load for edit, check that the cleaned key is present, and check that the hashes match.